Writing a dynamic wallpaper HEIC goes wrong in a few ways. A missing target folder is reported as a missing HEVC encoder, which sends users looking in the wrong place. An encoding failure reads as if the file could not be written. A symlink at the target may not stay a link pointing at the updated picture, and a pipe or device at the target should never be replaced. The wanted outcome: a link is written through and stays a link, special files are left alone with a clear message, and every error names its real cause.

Today `writeHEIC` in the wallpaper code writes through a `QSaveFile` and reports every failure as a `WallpaperError`. A null heif context or a failed encoder lookup both become `WallpaperError::Destination`, whose text blames the HEVC encoder. So a target in a folder that does not exist gets that same encoder message, which the test currently pins down. A failed finalize becomes "HEIC konnte nicht geschrieben werden." even when the bytes never came out of the encoder. I also need to check what `QSaveFile` does at a symlink or a FIFO. Probably it either resolves the link in a way I don't control or moves its temporary over whatever sits at the path. Neither is what a user who linked the wallpaper location wants.

The root cause is that encoding problems and destination problems share one error type. I want to separate them. `WallpaperError` keeps the encoder-side cases: `EncoderMissing`, which now really means the encoder, and `Finalize`, reworded to "HEIC konnte nicht kodiert werden." Destination problems come from a shared output layer, `OutputFile` in the output folder. `writeHEIC` then returns a `WallpaperFailure` variant over both, and `description` dispatches with `std::visit`. I use a shared writer rather than patching `QSaveFile` use in place because the photo library's `copyInto` has the same concerns about replacing names. A single place that checks the target folder exists, follows links and refuses non-regular files keeps the messages consistent. The heif write callback, renamed `writeToFile`, just writes into that object.

Edge cases I need to respect. A symlink to an existing file means the link target gets the new content atomically while the link itself survives. A FIFO must not be opened for writing, or the write blocks. It also must not be renamed over. It should be detected first and produce "Am Ziel liegt keine gewöhnliche Datei (Gerät, Pipe oder Socket); sie bleibt, wie sie ist." A missing folder reports "Der Zielordner existiert nicht." Any failure, including a failed encode over an earlier file, leaves the earlier file byte-for-byte intact and leaves no temporary beside it.

Other callers of `writeHEIC` and of the old `WallpaperError::Destination` need a look, since the return type and the enum both change. Anything that switched on the old value or called `description` with the old type must follow.

The test pins all of this down. Every row's folder now also holds a relative symlink `link.heic` to `earlier.heic` and a FIFO `pipe.heic` made with `mkfifo`, which needs `sys/stat.h`. The new rows are "through a link to an earlier file", expecting success, and "a pipe, never replaced", expecting the special-file message. The "folder missing" and "no dark picture" rows get their new texts. After each call the directory listing must include `QDir::System` so the FIFO shows up. It must be exactly earlier, link, the new file only when the target was new.heic, and pipe, so no leftovers and no extra entries.

The earlier file's content must change only when the write succeeded and the target was earlier.heic or link.heic. The link must still be a symlink, and `lstat` must still report `S_ISFIFO` for the pipe. That way a silent replacement of either one fails the test in every row, not just its own.